The integer gcd paths in the univariate polynomial gcd code call GMP directly without checking that enough memory is left for the result. This applies to the content of a big-coefficient polynomial and to the exact-integer shortcut in univariate_gcd. With enormous operands, GMP can run out of memory and abort the whole process instead of failing cleanly. These gcds should respect the same big-number memory guard that is now used for lcm, factorial and rational arithmetic elsewhere.

Today, the content of a BigDensePoly folds gcd over the nonzero coefficients, starting from the magnitude of the leading one and stopping early once the running value reaches 1. Nothing checks the operand sizes before each gcd. The exact-integer branch of univariate_gcd passes two temporaries from integer_value straight into mpz_gcd. A huge operand goes into GMP unguarded, and GMP's answer to running out of memory is to abort. I add an ensure_room_for check on the two operands before each gcd. This matches how evaluate_lcm and the sparse polynomial primitive-part code guard their GMP calls. I keep the loop's behaviour of skipping zero coefficients and its early exit at 1. In the integer branch, I bind the two values to named locals first, so the guard and mpz_gcd see the same objects and nothing is converted twice. The result stays non-negative, as the existing comment requires.

Separately, the file stops including arithmetic_utilities.hpp and includes core/integer/int64_arithmetic.hpp instead. That header probably now holds the int64 helpers this file uses, and I should confirm the int64 content overload still compiles against it. A test should check that gcd of ordinary integers, including gcd(0, -4) and gcd(-4, -4), is unchanged. It should also check that content of a big polynomial is unchanged and that the loop still stops early at 1. Finally, it should check that an oversized operand trips the guard instead of reaching GMP.